Two problems with File > Save/Load Configuration. First, if I type a file name without the extension when saving, the file is written without it, and Load Configuration's file list then hides it. Second, Load compares the file against the unit's settings from the last query. If I have changed settings in the window since then, the review shows the wrong differences, and the restore misses settings unless I re-query by hand first. Loading should compare against what the unit holds at that moment. It should also not read the file on the window thread.

Today SaveConfigurationClick calls the static QFileDialog::getSaveFileName with the backup filter, and SaveTo writes to whatever path comes back. Nothing adds the extension, so "mybackup" becomes a bare file that the "*.qz5cfg" filter of Load won't show. LoadFrom checks the connection, reads the file with QFile on the window thread, and parses it with ReadBackup. It rejects a product-code mismatch, then diffs the file's pairs against lastReport_.configuration. lastReport_ changes only when ReportRead runs after a query. So any setting the user changed through the window since the last query is missing from the comparison. The current round-trip test hides this by clicking RegetInfo before loading.

For saving, I'll build a QFileDialog by hand. I'll set AcceptSave, setDefaultSuffix with the backup extension, WA_DeleteOnClose, and an object name so tests can find it. Then I'll open() it with fileSelected connected to SaveTo. A default suffix is better than appending ".qz5cfg" in SaveTo myself: the dialog applies it before its own overwrite check, so the user is asked about the file that will really be replaced. Opening it window-modally with open(), which returns at once, also lets a test drive it without a blocking static call.

For loading, the fix is to query the unit again as part of the load. I don't want the user to have to remember to do it. LoadFrom keeps its connection check, then hands off to link_.RunTransaction. It captures the path and the product code from lastReport_ at click time. On the worker, ReadFileAndUnit reads and parses the file, so disk access is off the window thread. It then checks the product code and runs QueryDevice through the window view. After that it posts CompareWithUnit back to the window. The query's report goes through the window's queue before that posted call. So ReportRead has refreshed lastReport_ by the time CompareWithUnit reads it. The refusals from the worker also go through RunOnWindow. Those lambdas capture locals by reference, which is only correct if RunOnWindow waits for the call to finish. I need to confirm that before relying on it.

To keep the file parser usable off the window thread, the backup code moves out of widgets and works in std::string. ReadBackupFile takes a UTF-16 path, WriteBackup takes an ISO timestamp string, and errors come back as std::string. The report's fields become std::string too. So the isEmpty() calls become empty(), and the extra toStdString() calls before PairsOfAnswer go away. ReportRead converts its QByteArrays on arrival. ProductCodeOf now returns std::string, and the mismatch message uses Text(). The header needs the new include path, a string include, and the two new private methods.

Edge cases come from the query itself. The unit can be disconnected while the transaction runs, so CompareWithUnit checks Connected() again and refuses. The unit can also fail to answer, leaving the configuration with no pairs. That must refuse rather than diff against nothing, because an empty diff base would send every setting. The product check still uses the code from before the query. That seems fine, since a unit's product code should not change between click and query.

Tests should change several settings in the window without re-querying: KPH, a report mode, a target select, and max and min speed. Then load the file. The review should list all five differences against the unit's current values. Before confirmation the unit should have received only the configuration and ID queries. After accept, the unit should receive exactly the restoring commands, and the output should say every setting took. SetUp no longer needs the qWait, since the report arrives before the transaction ends. A separate test should find the save dialog by name and check that a name without an extension is saved with it.